When the Swift-to-Kotlin emitter works out the type of an expression, it misses several common forms. These include a static function of a module type (such as «Badges.star()»), a library type's own factories and static values («Angle.degrees(90)», «Angle.zero», «Color.red», «Date.now»), enum cases named through their type («Mark.cross»), statics that a module extension adds to a platform type («Color.brand»), and methods called on values of module types. Without these types, later choices that depend on knowing a value's type are made blindly. The emitter should infer these types, and it should still decline when a result really is unknown.

Today `constructedType` only recognises a call whose callee names a type, such as «Item(…)», «Item.init(…)», or a library type called by its name. Any other member call gives up. Inside `knownType`, a call goes straight to `constructedType`. A member access through a type path looks only for a static property, and that property's type comes from the `held` lambda. When the property has no written type, `held` falls back to `constructedType` of the initializer. So a static property written as `static let default = Angle.zero` or `= Mark.cross` gets no type. Enum cases, library statics and method results are lost in the same way. The other code paths need these types: deciding whether `base.name(…)` calls a module method rather than a renamed collection method, and whether a member makes view content.

I'll split the logic into member functions. `heldType` replaces the lambda so that it can recurse. When an initializer is a member access, it should go through a new `staticMemberType` instead of `constructedType`. That is how a chain of static properties initialized from one another gets resolved. Because that recursion runs outside `knownType`, the depth guard has to be shared. I'll move the limit of 32 out to a file-level `maxKnownTypeDepth`, check it in both `knownType` and `staticMemberType`, and pass depth + 1 each time a step is taken. Two statics that name each other then stop at the bound and do not loop.

`staticMemberType` handles two kinds of base. If the base is a module type path, it returns a static property's held type, or the enum itself when `members.enumCase` matches. Otherwise the base may name a library type. The new `libraryTypeNamed` accepts an identifier only if it is not a known local and not a module type path, and is either a library qualifier or a type that the module's extensions give statics (`symbols.extensionStatics`). The member counts as the type's own value if `libraryMember` lists it, if an extension adds it, or if it is a Swift colour or font name on `Color` or `Font`. A local named like a type has to lose here, which is why the `scope.knows` check matters.

In `constructedType`, a member call that is not «init» now has two cases. For a module type, it returns the declared return type of the first static function with that name that declares one, qualified against the owner, and otherwise no type. For a library type, it treats the call as a factory of that type. It declines when the type has no library qualifier or when a module extension adds a static with that name, because such a static may return anything. Returning early for the module case keeps the older path lookup from wrongly treating «Badges.star» as a type.

For calls in `knownType`, if nothing was constructed I'll find the type of the base, strip off one level of optional, and look up the method on the owner that `typePath` gives. A generic method whose return type mentions its own generic names depends on the caller, so it yields nothing. The member-access branch now sends both module type paths and library type names to `staticMemberType`. The header needs the new declarations, with doc comments that match this behaviour.

Tests should cover these cases: «Angle.zero» and «Angle.degrees(90)» typed as Angle, «Color.red» as Color, «Mark.cross» as the enum, a static property initialized from another static, a module static function's return type, a method's return type through an optional base, a generic method left untyped, an extension static such as «Color.brand», and a local variable that shadows a library type name.